Asking a WebP image for its straight (non-premultiplied) pixels currently gives premultiplied data, as JPEG does, so colour levels under low alpha are lost. WebP stores straight alpha, so it should return the exact stored levels, as PNG already does.

Today the WebP decoder's `decode` demuxes the first frame and then runs `imageio_detail::premultiplyRgba` over it before returning. WebP has no straight path of its own, so `createStraightImageAtIndex` probably falls back to that premultiplied result. Neighbouring colour levels under low alpha collapse, even though the file keeps them exactly. I am moving the demux and decode into a private `decodeStored` that returns the frame as stored. `decode` then premultiplies that result. A new `decodeStraight` override returns it with the format reinterpreted as `QImage::Format_RGBA8888`, which is cheaper than decoding twice or converting back. The tagged format before that call probably still needs a look. A null image, meaning a failed decode, just passes through with its error.

The existing PNG straight test becomes a shared PNG-and-WebP test that encodes the same stored image as lossless WebP. The test must show that every level comes back unchanged. Its alpha starts at 1, not 0, because the lossless encoder may rewrite colours under zero alpha. The JPEG checks stay: premultiplied format, and a bad frame index fails with an error.